When a write fails because the disk is full, sampflip's error message should say "No space left on device". On Windows the C run time reports a vaguer reason, and the guess tool's test only checks a prefix for that case. The full-disk case should get a clear message on every platform, and it needs a test on a real filled file system, not just /dev/full.

Today sampflip's full-disk coverage is thin. The guess refusal test for /dev/full accepts any text after "cannot write output: " through a regex. The comment there notes that on Windows the C run time gives "Input/output error". The fix tool's report printer reads errno straight after a failed fputs or fflush. So the reason users see depends on the C run time, not on what happened. I want one helper that turns a failed stdio write into a useful errno. Writers then quote it, and the guess test can demand "No space left on device" exactly. The report printer has to call the helper instead of reading errno. Other writers probably need the same look.

/dev/full only proves that the first write fails. I also want the main program tested against a real, nearly full disk. A 1 MiB tmpfs, filled until only 64 KiB is left, takes a 500×200 16-bit image, whose rows total 200,000 bytes. The write should then fail either at the header or partway through the rows. So the test matches "cannot write (the header|row N of 200) to the output: No space left on device" and exit status 1. Mounting needs privilege, so the test skips when mount is missing or the mount is refused, and it gives the reason.